vxhost can describe and render operators only when they come as plug-in libraries, named from the plug-in folder or given by path. The build also produces bare i386 a.out module images, and there is no way to point vxhost at one of these. Running an image through the same loader the plug-ins use is the way to check that the image and its plug-in behave alike. I want `vxhost info` and `vxhost render` to accept `--image FILE` in place of an operator name. The help texts should document this with examples.

The help strings in this file, kInfo and kRender, describe OPERATOR as a name from `vxhost list` or a path to a plug-in library, and they list no other way to choose an operator. The opening side is being extended beside this file. There is a new `LoadedOperator::openImage`, which maps a bare module image and names it by the file's stem. `operatorNameOfPath` now accepts `.aout` as well as `.so`. There is also `openOperatorOrImage`, which takes the plug-in folder, the operator name, the image path and the command name. It rejects a call that gives both a name and an image, and it rejects one that gives neither. So the usage text here has to say the same things: a second usage line for each command, a sentence saying that `--image FILE` maps an a.out image with the loader the plug-ins use, an option entry in the render options list, and an example for each command.

I write the extra forms as separate usage lines, `vxhost info --image FILE` and `vxhost render --image FILE [the options above]`. I do not bracket `--image` into the existing line, because that would suggest it can be combined with OPERATOR. Render keeps every other option, and a pointer back to the list above says so without repeating it. The default output name is documented as OPERATOR.y4m. With an image the name comes from the file's stem, so `tx_pixels.aout` probably still gives tx_pixels.y4m, though I should check that render takes the name from the loaded operator.

The option parsing in the info and render commands still needs a look, so that `--image` takes its value and calls `openOperatorOrImage`. The tests should show that info on an image matches info on its plug-in, apart from the "loaded from" line. They should check that renders of every built image agree with their plug-ins, and that images carrying extra local symbols still load. Giving both a name and `--image`, or neither, should exit with status 2.